The installed notepad window needs to behave properly outside a graphical session. Run with --help and no display, it should print its usage and exit cleanly. The usage must appear in the user's language, English under a C locale and Japanese under ja_JP, and it should not list the internal --screenshots option. The desktop entry also advertises that it takes several files at once. The notepad opens only one file, so the entry should say it takes a single file. That way a desktop opening several files starts one window for each instead of handing all of them to one window.

The install test already checks that each program answers --version without a display. It does this by copying the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline in programsTellTheirVersion. I now want a second test that runs the window under the same conditions, so I pull that environment-building into a small free function next to run. Both tests can then share it instead of repeating the three removals. A loop over the three names is enough, and it returns a fresh copy each time, so callers can add their own variables on top.

The desktop entry currently says Exec is "vorlane %F", which promises a list of files. The notepad edits one file per window. A file manager that passes several paths would give them all to a single process, and probably only the first one would be honoured. With %f the desktop launches one instance per file instead. The .desktop file itself has to change to match, and the desktopEntry assertion moves to "vorlane %f" with a comment giving the reason, so nobody turns it back later.

For --help I add a data-driven test with two rows: C.UTF-8 expecting "Usage: vorlane [PATH]", and ja_JP.UTF-8 expecting "使い方: vorlane [パス]". The environment starts from the no-display one. I remove LANGUAGE, because it would override the chosen locale in gettext-style lookup. I set both LANG and LC_ALL, so a developer's own settings cannot leak in. I check only that the output starts with the usage line, not the whole help text, so wording changes further down do not break it. On failure the message includes both stdout and stderr, which matters if the program dies before printing, for example when it tries to open a platform plugin. The test also requires exit code 0 and that --screenshots never appears in the standard output. That option is for internal tooling, and the help users see should not mention it.

If the program does not yet handle --help before creating the GUI application, or does not yet translate the usage line, the program needs changes too. That means parsing arguments before the display is required and loading the Japanese translation for the help text. I'll check how --version is currently short-circuited and follow the same path. The Japanese row also depends on a ja_JP.UTF-8 locale being usable on the machine running the tests. If it isn't, the C row still passes and the Japanese row tells me so.

Finally, I list the new slots in the class's private slots, next to the version test, so the two display-free checks sit together ahead of the manual-page check.